Some lines in measureModelCeiling run past the line-length limit the rest of the validation code keeps. Examples are the bottom-bound setByIdentifier call and the renderAll call with its lambda. Rewrap them to the project's formatting style so the file matches its neighbours and formatter checks stay quiet. Behaviour must not change.

In measureModelCeiling, the loop over the "OTh" and "DTh" identifiers calls setByIdentifier with bound(unit, ..., false).value_or(0) on one long line. The unit.renderAll call, with its inline lambda returning layout.maxFrames and its early return false, also sits on a single line. Both are longer than the column limit that the surrounding validation sources are probably being brought under. The validation unit, the check runner and the other checks are being rewrapped in the same way. So this is purely a formatting pass, and the fix is to let the formatter's layout stand rather than invent a hand style.

The formatter breaks the bound(...) argument onto its own aligned line. It places renderAll's arguments on an indented continuation line, because a lambda argument makes it lay the arguments out that way. The return false moves onto its own line under the if. I keep the "OGn"/"DGn" loop as it is, because it already fits. Nothing semantic moves: the call order, the value_or(0) fallbacks, the Tra setting and the 2.0f * loudestPeak ceiling stay identical. The only test needed is that the build still passes and the formatter check reports no diff. The ceiling the validator measures should be unchanged.